When the --saida folder sits on a full filesystem, the job passes the output checks and only fails partway through, when a write breaks. It should refuse up front and report that the folder is full, before doing any work. It should not reject filesystems that report no block counts.

Today ConfereSaida checks only two things about the output folder: that it exists, and that access() allows W_OK|X_OK. A folder on a filesystem with no space left passes both checks. The job then runs its whole workload and fails at the first write. I want to query statvfs on the folder and refuse the job when not one block is free. The refusal goes through recusa, with a message saying the folder is full. I'm not trying to predict how much space the output needs. Exactly zero free blocks is the only case I can be sure about, and any later failure stays the writer's to report.

There are edge cases. For root, the reserved blocks count, so I compare f_bfree. Everyone else gets f_bavail. Some pseudo-filesystems report f_blocks as 0, and that tells me nothing, so I skip the check there. I also skip it if statvfs itself fails. A test could mount a small full tmpfs and expect the refusal. The read-only test probably needs root handling as well, since root writes through permission bits.